On-Demand decoding currently walks each answer twice. Before any value is read, it scans the whole document to confirm it is complete and that nothing follows it, then rewinds and reads it again. That doubles the work for every decoded answer. Decoding should read each answer only once, while still rejecting a cut-off answer and an answer with trailing content.

Today `iterate` parses the padded bytes into a thread_local document and calls `raw_json()` to walk the entire root value. It then compares the end of that raw text with the end of the padded buffer and reports TRAILING_CONTENT when they differ. After that it rewinds the document and hands out the root. This pre-walk exists because a cut answer can still contain every member the decoder asks for, and once simdjson reports an error the document cannot even be rewound. The cost is a full extra pass over every answer.

My plan is to rely on the decoder itself. Records, lists and maps are each read to their end, so a cut answer fails while it is being decoded. The only check left is whether anything follows the root value. I'll move the document to namespace scope so that a new `finishIterating` can reach it after `decodeValue` is done. That function asks `current_location()` for the current position and reports malformed TRAILING_CONTENT unless the result is OUT_OF_BOUNDS, meaning the iterator has consumed everything. `decodeOnDemand` calls it after decoding, and the header comments need to say that `iterate` no longer checks completeness.

This only holds if every decode path really reads containers to their end, and that still needs a look. A scalar root is another case to check. Tests should reject a truncated object in which all the wanted fields are present, reject a valid value followed by extra content, accept trailing whitespace, and accept an input that starts with a BOM.